In the contents list, a file or folder cannot be renamed in place. The user has to go through some other dialog instead. Typing the new name directly into the Name cell of the item being renamed would be wanted, like in a file manager. The list should show the result only once the rename has actually succeeded, not an optimistic guess.

Right now ContentsModel is read-only. data() answers display, decoration, tooltip and alignment roles, but there is no EditRole, no editable flag and no setData. So an editor opened on a cell would start empty and could not hand back a value. I want exactly one cell to be editable: the Name column of the row currently being renamed. I don't want a general editable model, because making every name editable would let a stray double-click or key start an edit. The view will set that row before opening the editor and clear it again when the delegate's closeEditor fires.

For EditRole, data() should return the cell's own text. setData must not write that text into the model. The rename can fail, and the row is re-read after success anyway. So setData only emits a signal carrying the row and the typed text, and always returns false. Tests should pin these down. The flag is set only on the matching row and Name column, and it is absent once the editable row is reset to -1. setData rejects other roles, rows and columns without emitting anything. An accepted edit emits once and leaves the displayed text unchanged.